Interpolating between two cage keys evaluates the Hermite blend one point at a time in a scalar loop, which is slow on large lattices. It should use the vector kernels the processor supports, and its output must stay bit-for-bit identical to today's scalar results.

In interpolateBetweenKeys, one timing parameter and one set of Hermite weights (h00, h01, h10, h11) serve every point. The loop then calls hermiteApply<3> per point on the previous, a, b and next key points, and the previous and next may be null. Each point is independent and uses the same four weights, so the work suits the SIMD kernel sets that the deform dispatch already picks at runtime. I'll add an interpolateKeyPoints entry to that dispatch. It takes the four point arrays (null where p or n are missing), the count, the weights packed as an array and the output, and returns how many points it handled. The scalar loop then starts at that return value and finishes the tail, so a kernel can stop at the last whole vector, and a set with no vector path can return 0.

I keep the scalar step as the fallback instead of dropping it, because it defines the exact result. The kernel has to match it bit for bit, including the same operation order and no FMA contraction that changes rounding, and the null previous/next cases have to be handled the same way. A test should compare every kernel set's output against the scalar loop for point counts that fill no whole vector, with and without the neighbouring keys.